The request list dialog spells out the request table's column names as raw string literals: sh_darkhast, tarikh, Cod_manb and onvan_manb. It does this in three places: the grid's column setup, the filter it builds from the search boxes, and the lookup of the selected request number when a request is accepted. The same names are also typed by hand in the fund request editor, the request book SQL and the report readers. A typo or rename in one spot silently breaks that screen. Each column name should be written once and shared, so every screen stays in step with the store. What users see should not change.

Today RequestList hard-codes the request table's column names in three places. The DatasetModel header list pairs "sh_darkhast", "tarikh", "Cod_manb" and "onvan_manb" with their Persian captions. filterText() pairs the same four names with the search line edits and feeds each into FilterBuilder::addContains as the column followed by " like ". acceptRequest() reads "sh_darkhast" from the current row and passes it to the fund request editor. Nothing ties these to the names used by RequestBook::requestListSql, which produces the columns this dialog displays. If the two sides drift, the grid shows blank columns or the filter hits an unknown field, and no compile error points to it.

I want these names to come from the shared column definitions in data/columns.h. The rest of the request code is moving onto that header too. RequestTable::kRequestNumber, kDate, kSourceCode and kSourceTitle replace the literals here. I could add a file-local set of constants, as the editor used to do with kAmount and kProjectNumber, but that just moves the duplication around. The aim is one definition per column across the editor, the request book, the reports and this list.

The constants must hold exactly the old strings, including the mixed case of Cod_manb, so the filter SQL and field lookups behave as before. Since the filter concatenates column + " like ", the constants have to be QString values that join cleanly with a QStringLiteral. The header order must stay request number, date, source code, source title, because the role hook right-aligns column 0 and that column has to remain the request number. A test should check that filterText() produces the same clause as before for sample box contents, and that the model's field order and headers are unchanged. It should also check that requestListSql still selects the same four columns the list binds to.